Printing long text listings to PDF is slower than it should be. Every printed line goes through full text shaping, even in ordinary fonts where each character is simply its own glyph placed after the one before it. A listing of thousands of lines in a plain font pays for all that shaping work, and the page writer adds to the cost by waking its thread for every single page. Plain text in such fonts should print much faster. The PDF output must stay the same: identical glyphs, identical positions, and the same searchable text.

Today every line printed through the printer goes through Shape_On, which in turn calls Shaped. On a cache miss, Shaped decodes the bytes, builds a QTextLayout, lays out one unwrapped line and collects its glyph runs. It also reads the ascent, height, underline position and line width from QFontMetricsF. The Shaped_Line it returns carries a decoded QString copy of the text, which the PDF writer uses to map glyphs to Unicode. The shaped lines are cached by text, but a listing has mostly distinct lines, so each line is probably shaped once and rarely hit again. The cache is cleared wholesale once it reaches 100000 entries. Draw_Text asks the metrics for ascent and height on every call, and Text_Height_On asks for height.

For most fonts a listing uses, shaping changes nothing: each byte becomes its font's nominal glyph and advances by that glyph's width. So I want a fast path that skips QTextLayout when that holds. I could try to guess "plain" from the font family or from QFontInfo, but a guess can be wrong, and a wrong guess silently changes the PDF. Instead I shape a probe string once per font entry. The probe holds the pairs that fonts commonly ligate or substitute: fi, fl, ffi, Th, the programming ligatures ->, =>, !=, and so on. I accept the font only if the result is a single run whose glyphs equal the QRawFont's nominal glyphIndexesForString and whose positions follow the design advances to within 0.001. If the check passes, I keep that raw font on the entry. The verdict is cached in an int, where -1 means not known yet. Underlined or struck-through fonts (flags & 12) are refused, because the fast path draws no lines.

Per line, the fast path is a byte loop. Each of the 256 byte values gets its glyph and design advance looked up lazily, through Files::Decode of the single byte, and is cached in fixed arrays. Control characters, 0x7F and the soft hyphen make the line fall back to shaping, since the shaper has its own rules for them. So does any byte whose glyph is 0 or not a single glyph, because that means font fallback to another face. An empty line also falls back. The advance comes from summing the widths, and ascent and height come from cached doubles. For that reason Font_Entry gets a real constructor that computes ascent and height once. Draw_Text and Text_Height_On then use those cached values instead of calling the metrics each time.

Other code has to change with this. The header needs the new result struct, holding a pointer to the entry's raw font, which is only valid while that font entry stays in the cache. The caller's Print needs to try the fast path before Shape_On. Pdf_Writer::Glyphs must accept raw glyph and position arrays plus the original Windows-1252 bytes, instead of a QGlyphRun and a QString. Once that holds, Shaped_Line no longer needs its text field: the caller passes the piece itself. Shaped then decodes straight into the layout. The writer's Unicode mapping decodes lazily, only when some glyph still lacks a mapping. In the writer, I also batch finished pages and hand them to the writing thread eight at a time. The queue limit moves from 8 to 16 to match. Any leftover pages probably still need a final Hand_Over at close, which I must check.

One edge to respect: a mixed-direction or fallback character anywhere on the line must send the whole line back to the shaper. Partial fast-pathing would break the positions.

Tests should print a line in a plain font both ways and pin down that the glyph indexes, x positions and advance match what Shape_On gives. They should also confirm that a ligating font is refused, and that underlined text, control bytes, the soft hyphen and characters missing from the font all fall back. Finally, a multi-page document's page count and order must survive the batching.